Pressing F1 in the settings dialogs should open the right help page, but each dialog handles it on its own in keyPressEvent, and not all in the same way. In Param Adjust, F1 may not even reach the dialog when the adjust table has focus. Help should behave the same in every dialog.

Today CParamAdjustDlg::keyPressEvent switches on the key. Enter calls accept() and returns, and F1 calls app_.showHelp(cmd::ParamAdjust) and then breaks into the default path. The power, language, scan-info, COM-setup, optional-features and product-info dialogs each repeat the same F1 check. Some of them resolve the focused widget's context through helpContextOf and others do not. Because this only runs when the key arrives at the dialog itself, a focused child such as the AdjustTable may take F1 first, so help probably fails to open.

I'll give each dialog one shared helper object, constructed in the constructor with the app, the dialog and its command id. A common QDialog base class is the other obvious route, but it would clash with the dialogs that still need their own keyPressEvent. This dialog keeps Enter-to-accept, and the power dialog keeps Escape-to-table. The F1 case comes out of the switch so help is not shown twice. Dialogs whose keyPressEvent only handled F1 lose that override entirely. A test should check three things: F1 with focus in the table shows ParamAdjust help exactly once, Enter still accepts, and widgets with their own context ids still get them.